File names passed to the worker process on its command line (log, trace and update file) can come out garbled when they hold characters outside plain ASCII. They should reach the worker exactly as given, so that the worker opens the same files the user named.

WorkerArguments builds the worker's command line from CliOptions, and every string value goes through Q, which is QString::fromStdString and reads the bytes as UTF-8. LogPath, TracePath and File are file names, though, and the parser now holds them in the file names' encoding. On systems where that encoding is not UTF-8, Q turns those bytes into the wrong characters. The worker then gets a name that differs from the user's, and it fails to open the file or opens another one. Port, Baud and Command can stay on Q. The path fields should go through the shared FromFileName helper, the same one the parser, RunCommand and the dialogs are moving to, so that decoding matches encoding everywhere.

I add the FileNames.h include. The --from and --module numbers and --yes stay as they are. A test should give WorkerArguments a non-ASCII log path, trace path and update file and check that each argument equals the original QString. It should also check that an empty LogPath or TracePath still leaves its option out.